When the program is started under nohup, or as a background job of a non-interactive shell script, it still stops on SIGHUP or SIGINT. That defeats what whoever launched it asked for. A signal that was already ignored at startup should stay ignored. SIGINT, SIGTERM and SIGHUP left at their default should still stop the run cleanly.

Right now installInterruptHandler unconditionally installs onInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction. That overwrites any SIG_IGN disposition the process inherited. nohup sets SIGHUP to ignored, and a non-interactive shell does the same for SIGINT in background jobs. Our handler quietly takes that back, so a hangup or a script-wide Ctrl-C ends a run that was supposed to survive it. The fix is to query each signal's current disposition first, with a null new action, and skip it when sa_handler is SIG_IGN. Every other case gets the handler as before. A loop over the three signals keeps the code short. If the query fails, I fall back to installing the handler, so nothing changes there. SIGPIPE and SIGXFSZ stay ignored as they are now.

The header comment for installInterruptHandler needs a sentence on the new behaviour. A test should set a signal to SIG_IGN or SIG_DFL, call the installer, and check two things. The disposition is still SIG_IGN exactly when it started ignored. And raising the signal sets interruptRequested only in the default case. Cover SIGHUP and SIGINT ignored, plus SIGTERM and SIGHUP at default, and call restoreSignals between cases.